When a song is opened and no MIDI output port is available and allowed, the program only says it cannot be used and stops. The File menu entries for launching software synthesizers and listing the ones started this session also do nothing. Users should get a warning and a chance to start a synthesizer (fluidsynth, timidity, jackd and the like), so the song can still play.

Right now `load()` calls `refreshDevices()` once. If `counts.outputs` is zero, it shows the information message about needing an enabled MIDI output and goes no further. The launch and list actions in the File menu have no handler. I want a launcher object owned by the main window, with `launchSoftSynths()` and `checkSoftSynths()` wrapping it. `load()` then uses that launcher before it gives up. When there are no outputs, I warn that the user can allow a port in Devices setup or start a synthesizer in the next dialog. If the launch returns 1, meaning the tool failed to start, I clear `App::fileArgumentIndex` and return false, so nothing retries the load. Otherwise I refresh the devices again. The existing zero-output check stays in place, so declining the dialog, or getting no new port, still ends at the old message.

`counts` can no longer be const, because it is reassigned after the refresh. The window also has to build the launcher, show its hint at startup, and kill the launched synths on close when `options_.killsynths` is set. Tests should hook the launcher dialog to decline by default, so a run with no outputs still reaches the old message without a real dialog. A further test could pin down that a failed launch clears the file argument.